The seven-parameter fit report, which ends with the `--params` line for `vantrel-cli seven`, is assembled inside the CLI's fit command. Other front ends cannot produce the same text. The report and the parameter string should be available from the shared batch code, so every caller gets identical output.

Today RunFit7 in the CLI builds its output in three steps. It takes batch::SevenEstimateReportText, appends a blank line and the heading "用于 vantrel-cli seven 的参数:", and then appends "--params " followed by a local ParamsText helper. That helper joins dX, dY, dZ, m, ex, ey, ez with commas using GeneralNumberText. The same helper also writes the optional params-out file. Any other caller would have to copy both pieces, and those copies could drift.

I am moving both into the batch file as SevenParamsText and SevenFitResultLines, next to SevenEstimateReportText. I am not exposing the CLI's file-local helper, because batch already owns the report text and a library should not depend on CLI internals. RunFit7 then calls these two functions, and the local helper goes away. Its output must stay byte-identical. Tests should check the parameter order, the comma separation with no trailing comma, the blank line and heading, and that the params-out file content equals the `--params` value plus a newline.